The summary's status counts and the sensor index fetch every history row for each logger, yet they only read the first one. On loggers with long histories this makes the summary pages slow to fill. They should fetch only the newest history row and show and count exactly what they do now.

Today CountNoctalsInLeak calls GetNoctalHistoryBySerialAlphabet for each logger. It then reads only the current row, the newest one, to pass status, level and spread to CPipeSensitivity::IsLeakDay. The full result set is built and then thrown away. FillList in the sensor index has the same pattern. I'll add a database query that returns only the newest row, with the same columns. It orders by Date DESC and then EventID DESC so ties fall to the last-stored row, and it uses LIMIT 1, so the date index can serve it. Filtering the full list in C++ would save nothing.

This file also keeps its own copies of the column constants, and those duplicate the shared HistoryColumns header. I'll include that header and drop the local namespace. The header's comment should say the newest-row query shares the columns. A logger with no history must still give EOF, so the existing IsEOF skip still holds. The test should check several things. It should pin that the single row equals the first row of the full query, and that a same-date tie picks the later insert. It should confirm the serial match behaves the same way for both queries. Finally, an unknown serial should give no row.